The main window carries all of the document handling itself: New, Open, Save, Save As, the save-changes question, the recent-files list and opening a dropped .tvkm file. Tests can reach this logic only by building a whole window and swapping in its question and file-dialog hooks. Also, a recent-file menu entry that fails to open rebuilds the menu and deletes the very action that is still being triggered. The document commands should work and be testable on their own, with the window supplying only its dialogs, and a failed recent-file open should not destroy the entry that is still handling the click.

At present CMainFrame holds the whole document workflow. SaveModified asks a Yes/No/Cancel question through either m_saveQuestion or QMessageBox and then saves through saveAs or SaveDocument. NewDocument and OpenDocumentFile are gated on SaveModified. saveAs picks a path through m_fileChooser or QFileDialog and appends ".tvkm" when the suffix is missing. The window also owns m_recent and adds to it on the doc's documentOpened and documentSaved signals. DroppedDocument filters dropped URLs down to local .tvkm files, and dropEvent queues the open so that no dialog runs inside the drag-and-drop loop. SetSaveQuestion and SetFileChooser exist only so tests can answer in place of a person, and both leak QMessageBox and std::function into the frame's public interface.

I want all of this in a separate object that owns the recent list and receives its questions as plain callbacks. The frame then builds those callbacks from its real dialogs in a small dialogPrompts helper. The Yes/No/Cancel answer maps to the object's own three-valued answer, with anything other than Yes or No treated as Cancel, and the file chooser takes a save flag plus a start path. The frame creates this object in its constructor, before the menus are built, because rebuildRecentFileMenu reads its recent list. I drop the old hook setters rather than keep them on the frame. Tests can drive the document object directly with fake prompts, and anything that reached the recent list through the frame now goes through Documents().

There is a real bug in the recent-files menu. When an entry's open fails and the document is unmodified, the triggered lambda removes the path and calls RebuildRecentFileMenu. That function deletes every recent QAction with delete, including the one whose triggered signal is still running. I switch the deletion to deleteLater. I also connect each entry with m_docs as the context and have it call OpenRecent(i), so the decision to drop a dead entry (but not when the user only cancelled the save question) lives with the list. The menu is rebuilt from the recentFilesChanged signal instead of the two document signals.

Some behaviour has to survive the move, and the new object must keep it. Save without a path falls through to Save As. A chosen name without a suffix gets ".tvkm". A cancelled save question leaves the current document in place, and closeEvent still ignores the close in that case. The dropped document still has to open after the drop returns, since dropEvent now only accepts the drop and activates the window when Drop reports true. The start directory for the dialogs becomes whatever the object passes, so I need to check that it gives a sensible folder for Open and the title plus ".tvkm" for an unnamed Save As. The static DroppedDocument moves with the rest, and dragEnterEvent calls it there.

In the header, the frame's Command enum currently repeats the engine's and the editing commands' identifiers. I replace those copies with using enum over CTovikarView::Command and CHMsgCommands::Command, so each value has a single home. That means including those two headers and dropping the CHRecentFileList, QMessageBox and functional includes. QMessageBox moves into the .cpp for the prompts.

Tests should pin down several things. A cancelled save question blocks New, Open and close. A Save As name gets ".tvkm" appended. Opening and saving add the file to the recent list and fire the change signal. A recent entry that cannot be opened leaves the list, unless the user cancelled. Triggering such a menu entry must not crash, and the menu must rebuild afterwards. A drop of non-.tvkm or non-local URLs is refused.